The helper that decides how much of a cell's text to keep handles a fitting text and an over-long text in two separate paths. That split makes it harder to read and check. I want one path with identical results: whole text when it fits, otherwise cut at a character boundary within the limit.

Today `KeptLength` returns `length` early when `length <= limit`. Otherwise it starts at `limit` and steps back while `text[kept]` is a UTF-8 continuation byte (top bits 10), so no character is split. The early return is only a special case of the same walk. If the start is `std::min(length, limit)`, a fitting text begins the walk at `length`. There `text[length]` is the terminating NUL, which never matches the continuation pattern, so the walk stops at once and the whole text is kept. That is the same result as before, in one path. I prefer this to keeping the branch and tidying around it.

The cost is a new requirement. When `length <= limit`, the function now reads `text[length]`, which the old code never touched. So every caller must pass text with a NUL at `length`. I still need to check the callers for that, and the comment must state it. Tests should cover a text exactly at the limit and one shorter, both kept whole. They should also cover an over-long text whose multibyte character straddles the limit, which must drop back to that character's first byte.